Deleting a range of PLUs sends the scales a delete only for the PLU numbers the PLU table itself holds within that range. A scale can still hold PLUs in the range that the table no longer has, or never had, and those stay on the scale after the user asks to delete the range. A range delete should tell every scale to delete the whole numbered range, whether or not the table holds those PLUs. A range that starts at 0 must not turn into a delete of every PLU, since key 0 means "all PLUs".

Today CPluDefTb::DeleteRecordRange walks the table from `first` with PeekNextRecord. It stops at the first key past `last` and builds one SendKeyDeletes request per record it finds, each with its own key as start and end. If none is found it returns true and sends nothing. The scales therefore hear only about PLUs the database holds. The bug comes from that: the scale's contents are not a mirror of the table, so stale PLUs inside the range survive. The range semantics is already in the request type, which carries a start and an end. The walk throws that away.

I'll replace the walk with a single SendKeyDeletes request spanning `first` to `last`, sent through the document as before: not immediate, with the result shown. That is simpler than trying to fill the gaps between held keys with extra requests. It also lets the scale do the range delete itself. The one edge case is key 0, which DeleteAllRecords uses for "every PLU". A range passed with first 0 must not be read that way, so I clamp the start with std::max to at least 1. I'll need to include <algorithm> for that. The empty-table early return goes away too. A range with nothing in the table still has to reach the scales, because they may hold those PLUs. The header comment on DeleteRecordRange has to say the whole range is deleted, held here or not.

Callers that expected per-PLU requests will change behaviour. The list-view range-delete test now expects one queued range of 15 to 30 rather than separate 20 and 30 entries, so its expectations need updating. Anything else that counts requests from a range delete probably deserves a look.

In the change-records test, with PLUs 6 and 20 in the table, deleting 5 to 10 should produce one send holding exactly one request for 5 to 10. Deleting 0 to 3 should produce a second send with one request for 1 to 3, which confirms the clamp. Both sends should be not-now, show their result, be SendKeyDeletes on CPluDefTb::kTableNo, and hold one request each. I'll check them in a loop over tuples, which needs <tuple>. The later assertions about DeleteAllRecords, the failed price send, and the markdown send keep their meaning. Their send indices each shift up by one.